The reverb stage colours its wet signal in passes over the whole block, not sample by sample, but no test holds that block form to the plain per-sample behaviour. A small reordering could shift the output without anyone noticing. I want a test that proves every output sample is bit-identical to the per-sample definition. It should cover each stereo mode, the ceiling on and off, mono and stereo buffers, and a run of uneven block lengths including empty and single-sample blocks. Faster inner loops must not change what users hear.

`ReverbStage::process` takes a buffer plus wet amount, size, decay, style, stereo mode, ceiling in dB and a limiter switch. It runs the framework reverb, then colours the wet signal in whole-block passes. What it should produce per sample is simple to state. In mode 1 with two channels, the input is summed to mono first. The framework `juce::dsp::Reverb` runs with `ReverbStage::reverbParameters(size, decay, style, mode)`. Each wet sample goes through `tanh` scaled by the style's `drive` from `kReverbStyleTable`. Then comes the stereo treatment: mode 2 crossmixes 0.35/0.65 and mode 1 averages back to mono. An optional ceiling of `cl * tanh(w / max(cl, 0.001))` follows, and finally `v * wet + dry`. The per-sample form is the specification, and the passes are only an optimisation of it.

I'll write that form out inline in the test instead of trusting the stage's own helpers. A reference that shares code with the thing under test can share its bugs. I'll drive a separate `juce::dsp::Reverb`, prepared at 48000 Hz with the same 512-sample maximum and reset, and feed it the same sequence of blocks. Its tail state then advances in step with the one inside `ReverbStage`. That relies on `reverbParameters` being reachable from the test, which I still need to confirm. Comparing with `memcmp` and not a tolerance is deliberate. Every operation is the same float arithmetic in the same order per sample, so any difference means the passes reassociated or reordered something. That is exactly what the test should catch. The delay stage gets an equivalent test at the same time, so the two read alike.

The edge cases worth pinning live in the block lengths and the channel and mode combinations. I'll use 512, 1, 300, 0 and 77 in sequence. The full block hits the prepared maximum, the single sample exercises the smallest pass, and the odd lengths catch any leftover handling. The empty block must be a no-op that leaves state intact for the next block. For the zero-length block I won't call the framework at all, because building a block over zero samples isn't worth relying on. For the cases, stereo covers all three modes, with both limiter settings in mode 2, styles are varied so `drive` differs, and mono buffers appear with modes 0 and 2. In mono the crossmix and re-mono steps must do nothing.

The dry reference needs care. In mode 1 stereo the dry signal is the mono-summed input, because the sum happens before the reverb, not after. So I'll copy `dry` after that summing step. The ceiling of -8 dB with wet 0.7 and decay 2.5 keeps the limiter actually engaged rather than idle.

On failure the message should name the style, mode, channel count and block length. A mismatch then points straight at the pass and boundary responsible. `ASSERT_EQ` stops at the first bad channel, which keeps the output readable.